The repeating-timer tests are hard to follow. One test runs several scenarios in sequence, rebuilding the loop between them with small one-off helpers. The "fires a little early" scenario relies on a special step that runs a single pending timer at a chosen time. The "invalidate from inside its own action" check wraps the target's action in a hand-written lambda. I want each schedule scenario to be a row in a table of cases, early firing to be a setting of the fake loop, and self-invalidation to come from the target itself. Coverage should stay the same with less scaffolding.

Today `ClockLoop` has two ways to advance. `runFirstAt` sets the clock to any value and runs the earliest timer. `runUntil` calls it for everything due up to `until`, at `max(clock, due)`. The schedule test chains scenarios: it calls `useFreshLoop` between them, builds targets through `recorder()`, and compares with `expectTimes`. The early-firing scenario mixes a busy loop with a single `runFirstAt(1000.59999)` in the middle of other runs. That makes it hard to tell which behaviour each expected time pins.

Firing early is really a property of how the loop runs timers. So I fold it into `runUntil` as an `early` offset with a default of zero. Each timer then runs at `max(clock, due - early)` and `runFirstAt` goes away. With that, every scenario fits one shape: interval, work per firing, the time the loop is busy until, early offset, `until`, and the expected firings. The test becomes a loop over a `Case` table. Each row gets a new `ClockLoop`, is installed as main loop, schedules, runs and compares. I keep the comparison inline with `EXPECT_NEAR` and a message carrying `until`, so a failing row can be identified. I could have kept `runFirstAt` next to the new parameter. But then two mechanisms would describe the same thing, and the table could not express the early case.

The busy case and the early case split into two rows. Busy until 1000.35 running to 1000.55 should give 1000.35, 1000.4, 1000.5: the three due firings collapse into one and the schedule resumes. Every firing 1e-5 early to 1000.35 should give 1000.09999, 1000.19999, 1000.29999. That is the part that matters. If the timer rescheduled from its own due time wrongly, or let a firing that ran early come due again at once, there would be an extra firing near 1000.1, because that due time is still at or below `until`. The zero-interval row shrinks to running until 1000.00035 and expecting 1000.0001, 1000.0002, 1000.0003. It still shows that a non-positive interval is treated as a short positive one rather than firing forever, with exact times instead of only a count and the first value.

For self-invalidation I give `Recorder` an optional `Timer*` that it invalidates on its second firing. Then the test can use `repeating(1.0)` and set that pointer, without a custom lambda that casts the `shared_ptr<void>`. The `weak_ptr` check still shows the target is released once the timer invalidates itself from inside its action. `Recorder` loses the default on `loop`, since every construction but the last now gives it. The final null-loop call uses `make_shared<Recorder>()`, which value-initializes, so `loop` is probably null there; it is never ticked anyway, because no timer is made.

With `recorder()` gone, the one-shot target is built inline. I compare its single firing with exact equality against 1012.5. The clock values involved are probably exact in binary at that point, but if that proves flaky it should go back to a tolerance. Switching loops also no longer needs a named `other` loop, since nothing refers to it afterward.

What the tests must pin down: a repeating timer fires on multiples of its interval from when it was scheduled, whatever its work takes. A late loop gets one late firing and no made-up ones. An early firing is not followed by the same firing again. A zero interval fires at a short positive spacing. Invalidation from within the action, and dropping the loop, both release the target.